The download retry wait is fixed at one second after the first failure and two after the second. Tests and benchmarks cannot change it, so retry tests either sleep for real seconds or cannot be sure a cancel lands during the wait. The wait should be configurable per installer, with the launcher keeping one second.

Today `attempts` sleeps for `std::chrono::seconds(attempt)` between attempts. The sleep races against `until_set(transfer.cancel)`, so a cancel ends it early and a pause does not shorten it. The duration is hard-coded. I want the base wait to come from the `Transfer` that every download of a preparation already borrows, as `retry_wait` with a 1000 ms default, and to sleep for `retry_wait * attempt`. That keeps the shape of one wait, then twice that. The installer gets the value from its options, so the launcher's behaviour stays the same. A global or a build setting would not let each test pick its own value.

The installer constructors have to change too. I fold the asset-base overload into a single options struct, so a new knob does not need yet another overload. An empty asset base still means the build's host. Probably whoever builds the `Transfer` must copy the installer's `retry_wait` into it, which I still need to check. For tests, the cancel-during-wait case should set a very long wait so the cancel surely arrives inside it. Retry-success tests can then use short waits.